A plain (non-`[*]`) shape whose target lies inside repeatable rows does not see the same context as a `[*]` shape's instance of that row. It binds the rows' members, but the repeat frames of each level are missing. As a result, `@index`, `@current` and the row-scoped variables read in those frames resolve wrongly or not at all. Such shapes should evaluate with every enclosing level's repeat frame in place, the same way the instance of a `[*]` shape does.

Today `evaluate_plain_shape` handles a non-whole target by checking `rows_exist` and then calling `bind_row_levels`, which binds the row scopes and `repeat_index` for the target's path. It restores that at the end with `restore_row_scope`. It never pushes repeat contexts onto `run.host`, though. Any expression in the shape that asks for `@index` or `@current`, or reads a row-scoped variable resolved through those frames, sees only whatever frames happen to be active already. The `[*]` path already builds its frames from `FramePairs` via `repeat_frame_pairs` and `move_repeat_frames`. Rather than write a second frame builder, I'll reuse those. I'll move the `FramePairs` alias and forward-declare the two helpers above `evaluate_plain_shape`. I'll only do the work when the target actually contains a `[`, because a target without brackets has no row levels to frame.

`move_repeat_frames` fills `pushed` with what it pushed. At the end of the function I need to pop exactly that many contexts off `run.host` with `pop_repeat_context`, after `restore_row_scope`. The frames must not leak into later shapes. I should still check that every early return after the push can't skip the pops. The early returns I know of happen before `bind_row_levels`, so those are fine. Tests should cover a plain shape targeting a nested row path: `@index` and `@current` should match the row at each depth, row-scoped variables should read that row's values, and a following shape should see no leftover frames.